The mail hand-off code (the MAPI-style send call, desktop-entry parsing, mail-client detection, the availability check and the private send folders) sits in the same place and namespace as generic OS helpers such as process running and file-name handling. The one header that declares the send folder is also named after something else. That makes it hard to tell which parts are general platform support and which belong to sending pictures by mail. Mail sending should be its own module, with the tests and messages using it by that name. Behaviour must not change.

Today this test file includes platform/DesktopEntry.h, platform/MailClient.h, platform/MailService.h and platform/PrivateFolder.h next to platform/Process.h, and it refers to everything through platform::. That covers MapiMessage, MapiFileDesc, SetSendMailCallForTesting, ResetMailAvailabilityForTesting, LastHandOff, HandOffFailure, SplitExec, FindDesktopEntry, ReadDesktopEntry, ClientFromEntry, MailClientKind, Sandbox, SendFolder, ClearOldSendFolders, kSendFolderMaxAgeSeconds and the MAPI result codes. Nothing in these names separates mail from plain OS plumbing. The header that gives SendFolder is called PrivateFolder.h, which does not match the type it declares.

I am giving the mail code its own folder and namespace, mail, and naming the send-folder header after SendFolder. The generic helpers stay where they are. Process.h keeps its platform/ path and the Process tests keep platform::. MailService.cpp, now under mail, has to qualify the helpers it still borrows, such as platform::FindOnPath, platform::RunForOutput, platform::ProgramOutput and platform::FileNamePart. That qualification is exactly the dependency edge I want visible. The messages code keeps using platform::Reason and platform::Result, but HandOffReason and AfterSend now take mail::HandOff and compare against mail:: codes. In the same pass, the picture-sizing code (ShrunkSide, FitInside, Size) moves to imaging, and its tests follow.

A cheaper route would be to keep the files where they are and add a namespace alias, or a using-directive at the top of each test. I don't want that. It would leave the folder layout and the namespace disagreeing, and a blanket using-directive in the tests would hide which module each call comes from. Spelling out mail:: at each use is more churn, but it reads correctly. It also makes any leftover platform:: reference to a mail type fail to compile, so no stale reference can survive.

The edits here are mechanical, but a few points need care. The include block must stay sorted: the mail/ headers now come before mapimail.h, and the platform/ and support/ headers follow. Some statements get shorter once the qualifier is mail::. Examples are the FindDesktopEntry declaration, the xdg-utils expectation and the LastHandOff().failure comparison. Those lines should be rejoined the way the formatter wants, not left split. Test fixtures such as RecordingSend install and clear the send hook in the constructor and destructor. Both must switch to mail::SetSendMailCallForTesting, so the hook is never installed in one namespace and cleared in the other. Likewise SetUp, TearDown and the loops that call ResetMailAvailabilityForTesting must all reset the same state.

Outside this file, I still need to check every other user of the moved headers. That includes the build's source lists, any application code that calls SendFileByMail's backing functions or reads LastHandOff, and mapimail.h itself. Anything still naming platform/MailService.h or platform::MapiMessage will break. I also need to confirm that nothing else in the platform folder depended on PrivateFolder.h by its old name.

No test needs new assertions, because behaviour is meant to be identical. The existing cases already pin it: the recorded MAPI call fields and the MAPI_DIALOG flag; per-client command lines across names and locales; Flatpak and Snap copies landing under Downloads/Vantoro mail; the reasons for failures; availability decided once at the first send; the xdg-email exit-code mapping; Exec splitting and desktop-entry lookup; and SendFolder creation and clearing old folders. If all of them compile and pass under the mail:: names, the move has kept the contract.